When a big message (tens or hundreds of megabytes, such as one with a large Base64 attachment) is opened in the source window, the window takes its own copy of the whole text. The full text is then put into the memo in one go, which blocks the interface until everything is converted and laid out, and for a while it also holds the text twice in memory. Opening a 50 MB message should show its beginning within about a second. The window should keep responding while the rest loads, and memory should stay close to the size of the message.

Today TSourceForm keeps FText as a std::string of its own, so SetText and ShowSource copy the message, and the main window's OpenMessage passes message->Text() by reference into that copy. UpdateView then builds the shown text and hands it to SetMemoText. That function takes the whole text as a QString, runs ToMemoLineEnds over all of it (counting lines first to choose how many lines share a block, since blocks are capped at kMaxBlocks), and calls setPlainText once. For hundreds of megabytes this is one long stall, with the bytes and the display string both resident.

I keep the text as a shared_ptr<const std::string> and add SetText and ShowSource overloads that take one. OpenMessage can then pass message->SharedText() with no copy. The const-reference versions stay and simply wrap a copy. Text() returns *FText. Where the shown text differs from the original (decoded or converted), it lives in FShown. Otherwise FFill, a string_view, points straight into FText. A text above a size threshold goes into the memo about 1 MB at a time from a QTimer, one piece per turn of the event loop. Filling() lets callers and tests wait for the end. Lines have to be grouped exactly as the one-shot path groups them. So I count them first, then carry FFillLineEnds across pieces, and ToMemoLineEnds takes lines-per-block and a running count. A CR LF split across two pieces must still count as one line end, and a UTF-8 sequence must not be cut at a piece boundary. I could also move setPlainText to a worker thread, but widgets belong to the GUI thread, so the pieces are fed in on that thread.

Any change of view, charset or format must call StopFill before it rebuilds, and closing the window must stop the timer so it never touches a dead memo. The test should build a message of several megabytes with mixed CR LF, LF and lone CR endings, valid UTF-8 and stray non-UTF-8 bytes. It should check that the filled memo equals the whole-text result with every line present, that a view change during filling starts over, and that closing stops the fill. The benchmark should measure time to first paint, time until the fill ends, the longest stall, and resident growth.